The table's side windows (hero list, score board, information, chat, zoom, exit prompts) rely directly on Qt's tool/frameless flags, window opacity and raise. On some desktops these do not behave as expected: translucency, stacking or activation fail. They should behave the same on every desktop platform.

Right now HeroWindow builds itself as a child of the table with Qt::Tool | Qt::FramelessWindowHint and sets its translucency with setWindowOpacity(kWindowOpacity). The other side windows do the same, and callers bring them forward with raise(). Those calls lean on the platform's window manager, and on some platforms tool windows, layered alpha and raising do not behave the same way. The per-window code is the wrong place for platform details, so I want one desktop layer to own them: SideWindowFlags() for the flags, SetWindowAlpha for the alpha, RaiseWindow, ShowWithoutActivating, plus WindowAlpha and WindowShape for reading the values back.

For HeroWindow this means a new include and two substitutions, and the table stays the parent. Several other pieces have to move with it. Talk, ZoomWindow and the exit windows now need the table passed as their parent. ResultTableView has to call RaiseWindow, and the snapshot compositor has to read alpha and shape through the layer rather than from windowOpacity() or mask(), or its pictures will no longer match what is on screen. A test should check that the alpha read back from a window equals kWindowOpacity after construction, and that the composite picture uses it.